Text conversions and the async command runner in the system module assume a string's length plus a little extra always fits in an int. Now that string lengths stop at the int limit for texts of 2 GiB or more, adding the terminator or conversion slack to such a length overflows. The result is a bogus allocation size. Any text that is too long for its result to fit an int-sized block should be refused cleanly: no allocation and a null result. The conversions should also log an error trace. Every conversion should report this the same way.

The string length helper now returns INT_MAX for any text whose real length reaches or passes it, instead of a wrapped int. That makes the value predictable, but several places here add to it without a check. execAsync asks mem_alloc for length + 1. mapBytes allocates len + 1 through mem_alloc or mem_allocTID. utf2latin allocates len + 10. With a saturated length each of these sums overflows a signed int, so the size passed to the memory manager is garbage. Only latin2utf already guards itself: it refuses when len exceeds (INT_MAX - 1) / 3, and it logs "Text too long to convert" through trc.

I want each caller to bound its own arithmetic rather than rely on the memory manager to reject odd sizes. Not every sum has the same slack, so each needs its own limit. mapBytes refuses when len == INT_MAX, since any smaller length leaves room for the terminator. utf2latin refuses above INT_MAX - 10. execAsync only allocates when length < INT_MAX and otherwise leaves r->command null. The existing code already skips starting a worker when the copy is missing, and that failure path is probably enough without further changes there. A text of exactly INT_MAX bytes looks the same as a longer one and is refused too. That only costs one byte of range.

The latin2utf message is worth keeping, and the other conversions should report the same way. I'll move it into a small file-level helper, tooLong, which traces the length and caller line at error level and returns nullptr. latin2utf and the two new guards then each become a single return statement. execAsync has no trace today and is not a conversion, so it just fails quietly like any other allocation failure.

A test should check that each conversion returns null for an over-long input and emits exactly one error trace with the length. It should also check that execAsync reports failure without starting a worker. Building a real 2 GiB string in a test is costly, so I still need to see whether a test hook can fake the length. Normal-sized inputs must convert byte for byte as before.